The extra options applied to a SANE device each time it opens only get a check for "no", which stays a switch turned off. Nothing confirms how other values map onto a boolean option such as hand-scanner. The wanted behaviour is that a number sets the option directly and, for a switch, the word "yes" turns it on while any other word turns it off. This needs to be pinned so configured options do not silently misbehave.

The TSaneCaps fixture always calls LKSaneSetExtraOptions with hand-scanner set to "no" and source set to "Flatbed", then opens the DSM and the "test:0" source. So the only case the tests ever exercise is "no". How "yes", "1", "0" or some other word like "off" reach a boolean option is never checked, and a parser that, say, treated any non-empty word as true, or failed on numbers for a bool, would go unnoticed.

I want to keep the fixture and let the caller choose the hand-scanner value. The constructor gains an optional parameter that defaults to "no", so every existing test builds the same rig as before. I mark it explicit so a lone string cannot turn into a fixture by accident. The new test loops over values, opens a fresh TSaneCaps for each, and reads ICAP_UNDEFINEDIMAGESIZE. That capability follows hand-scanner, so "yes" and "1" should read "one bool 1", and "off", "0" and "no" should read "one bool 0". Going through the capability tests the whole path from option string to what the app negotiates, which a direct check on the option would not do.

There is one catch. The test device probably keeps option state between openings, so the order of cases matters. I end the list with "no" so the device is left as the other tests expect, and I note that in a comment. SCOPED_TRACE on the value makes it clear which case failed. I assert Opened before reading, so a failed open does not show up as a misleading mismatch.